Object dependency data cannot be loaded for a type whose parent type paths multiply combinatorially. An example is a ladder of levels in which each type is a child of both types of the level above. The parser tries to list every parent type path for the context-free data and for a "Default" child. For such a type the list is far too large to build. The base parser now refuses a Default child in that case with a "too many parent contexts to list" error. These definitions should still be filed and looked up correctly: under every allowed path except the invalid and explicitly claimed ones. Their context rule data should still be reachable too.

Today onObjectName asks the rules for every parent type path of the type and subtracts the invalid contexts to get m_defaultContexts. onNonContextData then files the definition under that whole list. The base ParentContextParser does the same thing for a Default child: it expands the child to every remaining candidate. With 2^(n-1) paths at the bottom of a ladder this cannot work. The base parser now counts paths first and stops listing above s_maxListedContexts. It routes the Default child to onRemainingContextData, passing the explicit contexts and a sorted, deduplicated excluded set made from the claimed contexts plus the invalid ones. The default implementation throws. So ObjDependParser has to override it, and it needs its own way to handle context-free data for such types.

Instead of listing paths, I'll file by pattern. The holder accepts a pattern whose predicate is rules->isParentTypePath(context, type) and which carries an exclusion list. addObjDependDef takes an optional patternExcluded pointer. When the pointer is null it files a plain list, as before. When it is set, the explicit contexts go in as listed and everything else matching the predicate goes in minus the exclusions. I'll keep the holder-side interpretation in one place rather than teaching each callback about patterns. onObjectName clears m_defaultContexts up front and sets m_defaultByPattern from countParentTypePaths. When the flag is set it skips enumeration, and onNonContextData then passes the invalid contexts as the exclusions. The empty-list early return must not fire in pattern mode.

Context rule data is normally keyed by the full object path, and a patterned definition has no finite set of paths to key it under. So I'll keep such entries in a separate list of type, def and info. Consumers resolve them wherever the holder's pattern for that type yields that def; those consumers still need a look. Tests should build a deep ladder with context-free data on most types. The bottom A should have explicit data on the all-A path and Default data elsewhere, and p should have its own values on one zigzag path. The test should check that lookups on arbitrary paths pick the right definition.